The test that a failed load leaves the comment store as it was only tries a truncated file and a missing file. A zero-byte file and a well-formed file whose root is not packet should also be refused, and the previously loaded comment should survive. Cover both so those paths cannot regress unnoticed.

Today AFailedLoadLeavesTheStoreAsItWas loads good.xml with one chat, "kept". It then expects LoadCommentFile to return false for bad.xml, which holds "<packet><chat>broken", and for missing.xml, which does not exist. After that it checks that IsLoading is false, that the count is still 1 and that the text at index 0 is still "kept". That only exercises a parse error and an open error. An empty file and a document whose root is thread, not packet, probably reach the store by different paths, so a rejection that resets the store before failing could slip through.

I'll write empty.xml and root.xml beside bad.xml and loop over all four names. I could add two more copy-pasted expectations instead, but I'd rather keep the cases in one list. Each expectation gets the file name through PrintToString of a wstring so a failure says which file got in. The checks at the end stay, so the one "kept" comment must survive every rejection.